Writing an attribute from a format string is slow for the common case. Most values are short, often a single integer written with "%d", yet every call still goes through the general formatting path. Attribute writing is frequent, so short values should be cheaper, and every result must stay byte-for-byte what printf would produce.

Today xmlWriteVFormatAttribute always hands the format and argptr to xmlWriterVSprintf. That call probably builds the text in an allocated buffer, which is then passed to xmlSetProp. For a short number or string, that allocation and the full printf machinery are most of the cost. I want a fast path in front of it. I format into a 256-byte stack buffer. When the format is exactly "%d", I skip printf and use std::to_chars, since an int always fits. Anything else goes to vsnprintf into the same buffer. If the result is non-negative and shorter than sizeof small - 1, I set the property straight from the buffer.

Otherwise I fall through to the existing path, unchanged. That keeps the existing handling of over-long texts and of formats the C library cannot render. Because the fallback still needs argptr, both branches must work on a va_copy, never the original. Tests should compare against std::to_string at 0, -1, INT_MIN and INT_MAX, and cover a non-"%d" format like "%ld". They should also use strings whose lengths sit on either side of the buffer size, both alone and followed by more format text.